Our dscl emulation and the user editor get confused when a record holds an attribute under a spelling in a different letter case. This happens when another program or a hand edit leaves "PASSWD" beside "passwd", or "SMB_RID" beside "smb_rid". Protected attributes such as the password, the record name and derived keys can be changed if the case differs. The password is masked only for the lowercase spelling. A second spelling of a standard attribute can be shown, or written to, in place of the one dscl prints. Each name should act on exactly one key. Other spellings should be left untouched and never leak secrets.

Right now this attribute helper compares names in two ways. In nativeKey and isSecret the comparisons ignore case. In isProtected and printedValues they are exact: nativeKey == "passwd", == "name", and == each Derived entry. So a -create on "dsAttrTypeNative:PASSWD" or "NAME" gets past isProtected. A stored "PASSWD" value is printed in the clear, because printedValues only masks the lowercase key. I want every name test here to go through one case-insensitive helper, sameName, so the rule lives in one place. I'll keep the returned canonical spellings (QLatin1String(derived), mapping.native) as they are.

The command side needs a way back from a stored spelling to the standard attribute it names. I'll add standardNativeKey: given "SMB_RID" it returns "smb_rid", and it returns empty when the key spells no Mappings native. It must return the canonical native spelling, not the key as given, so callers can compare it with what they store. I'll declare it in the header and update the comments on isProtected and printedValues to say "in any letter case".

Elsewhere, storedKey currently picks the first key that matches without case. With two spellings, which one it picks depends on file order, so a save can overwrite "SMB_RID" when dscl shows "smb_rid". The rule I'll use there is this. Prefer the exact native key if it is present. Otherwise use the single other-case match. If there are several matches and none is exact, fall back to the native key. The display path then uses shownKey, so that only the key storedKey would pick is shown under the standard name, and every other spelling keeps its own name. That display logic belongs in the command code, not here. This file only needs to supply standardNativeKey.

Tests should pin down several things. -create on "NAME" and on "dsAttrTypeNative:PASSWD" must be refused. A record holding both "passwd" and "PASSWD" must print neither secret in -readall. Every command must act on the key dscl prints while the other spellings keep their bytes. In the editor, with "SMB_RID" ahead of "smb_rid", the editor shows 1004. Saving, whether the RID is changed or left alone, writes to "smb_rid" and leaves "SMB_RID"'s "9999\r" value untouched.